Multi-line labels in extracted Excel tables are split apart when the cell is centred. A label such as a two-line row caption, with figures beside its first line and a shorter second line that starts further right, becomes two separate cells, and the second line is lost as a stray fragment. Only text that starts to the left of a row's label, such as an outdented section heading between rows, should be kept apart. Centred wrapped labels should stay one cell.

Today `mayStack` refuses to stack two lines when their left edges differ by more than `kSameLeft` (while `work_` is within `kMaxWork`) and exactly one of the two lines has figures beside it in its column, according to `hasFiguresBeside`. The intent is to catch an outdented heading sitting between two table rows. But the test uses `std::fabs` of the difference, so it ignores which side is further left. A centred wrapped label has a shorter second line that starts to the right of the first. If figures sit beside only one of its lines, it looks exactly like the heading case and gets split. The header comment and the comment on `kSameLeft` describe the same direction-blind rule.

I'll keep the existing gate on `kSameLeft` and `work_` and the one-sided figures test. On top of that I'll require the text-only line to start left of the row's line. When the upper line is the row, the lower must start further left. When the lower line is the row, the upper must. That keeps the heading behaviour above and below a row and lets centred continuations through. I'd rather not drop the offset check entirely, because headings really are outdented. One consequence is that a text-only line indented to the right of a row now stacks even if it was a heading, and I accept that trade-off. Both comments change to say "to the left". Tests should cover three cases: a centred two-line label with figures on one line stacks, an outdented heading above a row stays apart, and one below a row stays apart.